Giving every scan row its role costs one binary search per row, because callers go through the map one row at a time. Large class files and corpus runs do this for thousands of rows. Callers want the roles of a whole scan list in row order at once, with results identical to the per-row lookup.

Today ScanRoleMap keeps sorted offsets_ and roles_ for the Utf8 entries. RoleAtRow takes a 1-based row offset, turns it into the tag offset and binary-searches offsets_. It returns None when no entry starts there and nullopt when the map is unavailable. The census tool and the benchmark loop over list.rows and call it per row. The scan lists rows in runs of rising offsets, so a single cursor that moves forward through offsets_ can give each row's role in about linear time. When a row's offset falls below the previous one, I re-seat the cursor with lower_bound. I clamp the tag offset at 0 before casting to uint32_t so a row at offset 0 cannot wrap.

Filtered scans may skip or reorder rows, so the new method must not assume one single run. It returns an empty vector when the map is unavailable rather than nullopt per row, and the header gains the StringList include. Reserving both vectors in the constructor is cheap to add. For checking, the census counts rows where the one-pass role and RoleAtRow disagree. A test should compare both lookups over filtered and unfiltered scans, which is probably why Scan gains a filter argument.